When a page connects, the list of sound sources for its source box is fetched from the sound server on the web thread itself. A slow or hung sound server then stalls that thread and every page it serves. Connecting pages should get the source list without the thread ever waiting on the server.

Today listSourcesForPage, when links().chooseSource is set, calls listCaptureSources directly on this thread. It fills a vector of AudioSource and an error string and returns early on failure. That call goes out to the sound server, so its latency becomes this thread's latency. A hung server would freeze the web loop for all pages, not just the new one. The fix is to stop asking the server here at all. I'll read a list kept current elsewhere by a source watch in analysis/source_watch.h. startSourceWatch makes sure the watch is running, and watchedSources copies out the latest list without blocking. Moving the same synchronous call to a helper thread per connect would still need joining or queuing. A standing watch answers every connect immediately.

If the watch has no list yet, watchedSources returns false and the page gets no sources message, just as a failed listing did before. That gap needs a look. The page probably wants the list pushed once the watch first fills it. startSourceWatch must be idempotent, since each connect calls it when the source can be changed here. The JSON building, including the 64-entry cap, stays the same. A test should pin that a connect with a stalled server returns promptly and emits nothing until the watch reports a list.